The simulator's change notices currently miss device files under the simulated root's /dev that are opened and written but not yet closed. A program can open a device and write to it long before it closes it, so those writes go unnoticed until the close. I want opens there to be noticed too.

Right now sim_notices_start puts an inotify watch on the /dev directory under the simulated root, resolved by sim_under_root. That watch uses only the k_changes mask, the same one g_sim_wd uses for its own directory. If either watch fails to be added, or signal_on_notice fails, it calls notices_off. A process that opens a device file may write it before closing it. Events that only arrive at or after close are too late for that case. The opening is the earliest sign.

The smallest fix is to OR IN_OPEN into the mask for the dev watch only. I leave g_sim_wd alone, because opens in the main directory don't have this problem and would only add noise. Whatever reads these events probably needs a look, to check it handles open events on /dev entries as a change and not as something unexpected. A test should open a file under the simulated /dev and confirm a notice arrives before the file is closed.